Every widget test that needs the data module builds the same scaffolding itself. Each creates a temporary database, a session, the data module and scripted dialogs, connects and starts the transaction, and writes its own SQL helpers and small widget helpers for finding children, clicking buttons and retyping fields. The copies have already drifted: one retype clears empty text and another does not. The tests also call the data module's refresh directly instead of opening windows the way the application does. I want one shared setup and helper set, with tests that enter windows as the real openers do.

The user editor test sets everything up by hand today. It owns a TempDatabase, a Session, a TDM built on that session, and ScriptedDialogs. In SetUp it connects the data module to the temp path and starts the transaction, then seeds USERS. It defines execute and selectValue over fb::Statement, and edit, ok and retype over findChild. The users window and settings window tests carry near-identical copies, and so does the main window test. That is the cost I want gone: adding a new window test means copying all of it again.

I'll move the shared part into one data-module fixture that each test derives from, and the widget helpers into a small driver: child, click and retype, each taking the owning widget and an object name. Building a fixture base class instead of a plain helper header is what the code itself points toward. The members dm, session and dialogs are used by name all through the test bodies (dialogs.requests(), dm.DSetTechn, TfrmUsers built from dm and session). If the base exposes them under the same names, the test bodies stay as they are. The derived SetUp calls DataModuleTest::SetUp() first and then does its own seeding.

There are a few edge cases in the helpers. The editor's retype clears the field with del() when the new text is empty, and the settings test's copy lacks this. The shared retype has to keep that branch, because the OK-enabling cases type empty names and passwords. I still need to check that the driver actually does this. The users window's control<T> flagged a missing child with EXPECT_NE. A shared child should report a bad name the same way rather than returning null and crashing later. execute is called with a const char* here but with QString in the other tests, so the fixture needs to accept both. The lock-conflict test still builds its own fb::Connection and fb::Statement for the second workstation, so those includes stay. QTest stays for keyClick. QApplication is no longer used here.

The second part concerns how the window is opened. The tests call dm.refresh(QVariant(), {…datasets…}) to imitate the opener, and the settings test calls dm.refresh(QVariant()) both before and after its window. refresh is doing two jobs there: reopening the lists on the way in and committing on the way out. The tests will go through enterDialogCycle and leaveDialogCycle instead. Here that is enterDialogCycle with the four role datasets and a null QVariant. The settings test now names DSetObsh explicitly where it used to rely on refresh's default. I should check that enterDialogCycle opens exactly the datasets it is given, so that nothing the old implicit refresh did gets lost.

Beyond this file, the users, settings and main window tests get the same treatment. Their local database, session, dm and dialogs members go, their SQL goes through execute and selectValue, and their clicks go through click. The main window test adds its own seeding on top of the base SetUp.

No test expectations change. Every assertion should read and pass as before: OK enabling across the name and password cases, password masking, the ten-character password and 32-character name limits, adding into the group's dataset, cancel and Escape dropping edits, and the lock conflict showing one error dialog and then succeeding after rollback. If any of these fails, the shared helpers or the dialog-cycle functions differ from the code they replace.